The web page offers "Abmelden" (log out) even when the server runs without a password, where logging out means nothing. The page needs a way to learn from the status data whether a login is required, so it shows that action only when it applies.

Today the /api/status handler in serveApi turns the status into JSON through LiveFeed::statusJson and replies with it unchanged. Nothing in that payload tells the page whether a password guards the server, so the page cannot decide whether "Abmelden" makes sense. The guard already knows this through guard_.needsLogin(), so the flag belongs here. I could put it into LiveFeed::statusJson instead, but that function probably serves other consumers such as the live feed and takes only the board status. I'd rather not pull the guard into it. Parsing the bytes back into a QJsonObject and inserting "mitPasswort" keeps the change local to the web endpoint.

A few things need care. fromJson(...).object() gives an empty object if statusJson ever returns a non-object, which would wipe the status. That's worth a check. The page script has to read the new key and hide "Abmelden" when it is false. Tests should pin that /api/status carries mitPasswort true with a password set and false without, and that the existing status fields still come through.